The soak driver checks several things after each headless step, but not whether a running push counts down correctly. A push that stalls, skips ahead, or stops counting once the scene blows up would go unnoticed. Each step should spend exactly one step of any running push. When that does not happen, the step should fail with a message giving the counts before and after.

Today `SoakDriver::steps` calls `onIdle()` in a loop. After each call it records the timing, the flag combination and `watch_.stepped()`. It fails if `stepsSinceFrame` moved, then asks `watch_.check()` for broken invariants. Nothing looks at `pushStepsLeft`, so a bug in the push countdown can hide through a whole soak run. The step already notes `blownUp_` beforehand. I'll capture `pushStepsLeft` the same way before `onIdle()` and compare it afterwards.

The rule: if the push was positive it must drop by exactly one, otherwise it must stay put. That holds whether or not the scene is finite, because the countdown should not depend on a blow-up. Zero and any negative value are treated as "no push" and must be left unchanged, which I should confirm matches how `onIdle` treats them. I'm doing this in the driver rather than in the scene watch, because only the driver knows the value before the step. The failure message carries both numbers. A test should start a push, step through it to zero, and confirm no failure, including across a blow-up.